Sparks from particle systems do not always look like the squares they are meant to be. A spark whose centre drifts a few pixels past any edge of the screen can disappear, even though most of its square should still show. A spark close enough to the camera to need more pixels than the driver's largest point size gets capped and looks too small. On a wide screen the size is worked out from the viewport's width alone, so a spark may not come out as square as it should. Sparks should cover the same pixels, with the same brightness, wherever they fall and however large they are.

Right now `ParticleSystem::draw` hands every live particle to `glDrawArrays(GL_POINTS, ...)` under `GL_PROGRAM_POINT_SIZE`, and the particle program sizes each sprite. The program is told only the viewport width, through `setViewportWidth`, which `Model::draw` reads from `GL_VIEWPORT[2]`. The render tests make every `Target` a square of `size` by `size`, so neither the wide-screen case nor the edges of a real screen have ever been tested.

There are two causes. First, a point is probably discarded or clipped by its centre, so once the centre leaves the viewport the whole sprite goes, even when much of its square would still be on screen. Second, the point size is clamped to the top of `GL_POINT_SIZE_RANGE`, which limits how large a near spark can get. Width alone is also not enough to make the spark come out square in pixels when the viewport is not square. So the program needs both dimensions, and I am replacing `setViewportWidth` with `setViewportSize(width, height)` in `Model::draw` and in the existing sprite test.

I want the fix to live in `ShaderProgram`, behind a call, `drawParticlesInUse(count)`, that draws the current program's particles, using squares where a point cannot show the square and point sprites elsewhere. It returns whether it handled the draw. `ParticleSystem::draw` tries it first and falls back to plain `glDrawArrays` when it returns false, so the depth programs that draw single texels keep their current path. I am not drawing every spark as a square: sprites are cheaper, and they are already correct when the spark is fully on screen and within the driver's limit. While I am in `ParticleSystem`, the failed-compute path in `dispatchStep` should also call `releaseBuffers()`, so a broken effect frees its storage at once the way a finished system does. The particle test for that case checks that the buffers and vertex arrays are gone and that `atomicCounterBuffer` is zero.

The test harness needs non-square targets. `Target` takes a width and height, defaulting to `size`, and uses them for the textures, the depth renderbuffer, the viewport and `pixels()`, whose buffer length has to be computed in `size_t`. At the end the test sets the viewport back to `size` by `size`, so later tests are not left with a 1920 by 1080 viewport.

The new test renders at 1920 by 1080 with a 60° perspective and builds each particle so that its square's centre falls on a chosen pixel at a chosen depth. The cases are: centred; 5 px past each of the four edges; across the lower-left corner; a quarter inside the right edge; and, at depth 0.7, larger than the largest point, both centred and 20 px past the right edge. For each case it draws the particle once with the program alone, as the reference square, and once through `drawParticlesInUse`. The square must light more than 100 pixels. The two draws must agree on lit pixel count and summed brightness within 1%, and their per-pixel absolute difference must stay under 1% of the square's light. A separate check requires the centred spark's pixel box to be as wide as it is high, within 2 px, for both paths.

One edge case is a driver whose point range is already large enough for the near case. If the spark's side at depth 0.7, 0.2 times the height divided by the depth, is not more than 1.1 times the largest point, the test skips and reports the largest point size, because otherwise it would not exercise the capped case. The edge cases also rely on `coverage` counting only pixels with alpha above zero. The test clears between the two draws so that only one picture is counted each time.